The CGM, PostScript and SVG drivers each keep their own copy of the same open-path bookkeeping. Each has its own point count, its own coordinate arrays, its own last pen position, and the same logic for a draw, for a full buffer that carries on from its last point, and for ending a path. The copies have already drifted in small ways, and any fix has to be made three times. I want this handling to live in one place that all three drivers share, with each driver's output left byte-for-byte unchanged.

Today the CGM driver holds n_, px_/py_ as int16_t arrays of PATH_CAPACITY, and lx_/ly_. PostScript holds the same state as int, and SVG holds it as double, with last_x_/last_y_. On a draw, all three seed an empty path with the last pen position, append the point, and report fullness when the count reaches PATH_CAPACITY. A full path is then written and restarted with the just-added point as its first point. Ending a path copies the last point into the last pen position and zeroes the count. A move sets the count to one with the new point. Only the coordinate type differs, so I'll put the state in one small class template, PathPoints<T, Capacity>, in a new output/drivers/path_points.h. It keeps n, x, y, last_x and last_y public so each driver's writer can still loop over the points directly. Behind it sit draw() (returns true when the buffer is now full), start(), end() and go_on().

I prefer a template over a common base class because the element types genuinely differ. CGM needs 16-bit VDC values, and SVG needs doubles for its %.2f output. Keeping the writers in the drivers also leaves each file format's encoding where it is. One small difference must stay harmless. SVG zeroes the count on end even when it is already zero, while the others zero it only inside the n > 0 branch. Either way the result is zero, so one end() serves all three. In CGM's move_draw, a full path and a move both restart with start(xi, yi). That matches the old code, because go_on() would restart from the same point.

Every use of the old fields has to move to the new ones, including the header members, prologue and begin_picture resets, and close. Tests should pin down three cases. A path of exactly PATH_CAPACITY points is split and the next segment starts at the shared point. A draw after an end starts from the previous last point. A lone point still writes nothing. Comparing each driver's output before and after the refactor would confirm that nothing else changed.